The quest search list shows texts and states in its own way, separate from the message list. Its tooltips show a text raw, without the message list's handling of line breaks, and its state rule is a separate copy. Both lists should show cells, tooltips and states the same way.

In the message list model, FirstLine, WholeText and StateKey sit in an anonymous namespace, so no other file can use them. The quest search model therefore keeps its own FirstLine and a StateKey(bool translated, bool review). Its tooltip is the plain QString of the text, not WholeText, which gives one kind of line break. These copies can drift apart. I will close the anonymous namespace right after TypeOf and declare the three helpers in the message list header. The quest search model then includes that header and drops its copies. Kept entries only have Translated and Review flags, so I also want a MessageState(bool, bool) beside the project version. The project version can then reuse it, so there is one rule.

A test should check two things. First, a kept entry marked both translated and review shows the NeedsReview key. Second, a text with CR LF gets the same tooltip in both lists. The new table-based headerData needs its keys in column order, and it must bounds-check section against ColumnCount.